The TRES Slice dialog does not keep its channel range inside the open data set. Its start and end fields run from 0 to the card's channel count. The range it remembers from the last slice may come from a longer file. The graph may also show more channels than the set holds. In any of these cases the dialog can offer, and OK can accept, channels that no decay holds, and the slice command then fails. The wanted outcome is that the dialog offers only the set's channels and falls back to the graph's range within the set. A channel typed beyond the set should be refused with a message giving the set's range, and OK should then still cut a slice.

At present FTRESSlice sets both spin boxes to the range 0 to Surroundings::DataSize, the card's channel count. It then loads SliceStart and SliceStop from the settings, with the truncated graph X range as the fallback. Nothing compares those values with the channels the open set holds. So a remembered 60–150 from a longer file carries straight into a six-channel set. "Use graph range" likewise copies a truncated GraphXMin and GraphXMax that can run to 4096 on a short set. There is also a typed-value problem. OK reads value(), and a number typed past the maximum is probably just dropped and replaced by the last value the field held, so the user never learns that the entry was wrong.

I'll replace DataSize in Surroundings with FirstChannel and LastChannel, which are the channels every decay of the set holds. These become the fields' limits. I'll also guard LastChannel so that it is never below FirstChannel. A remembered range is kept only if it lies wholly inside the set and start is not after stop. Otherwise both values revert to the graph's. I don't clamp each end of a stale range separately, because that could turn a foreign range into a half-meaningful one. The graph values themselves need clamping into the set, and a non-finite X should fall to FirstChannel. A small GraphChannel helper gives the constructor and SetUseGraphRange one shared rule. For typed input, I'll run NumberEntry::CommitFields at the start of AcceptSlice so that an out-of-range entry is refused with the range before anything is taken. I still need to check that its message names the range in the "from 1 to 16" form.

Every user that fills Surroundings must change. The window's slice command has to pass the set's channel span instead of the card size, and the screenshot registration and the dialog tests have to set FirstChannel and LastChannel.

The dialog test should first store a long-file range by accepting 60–150 on a full-size dialog. It should then open a 16-channel set whose graph runs from 0 to 4096. The checks are: a minimum of 1 and a maximum of 16, values 1 and 16, and the label "Range: 1.50 ns" at 0.1 ns per channel. Toggling graph range on should keep 1–16. Typing 150 into the end field should make OK fail with a single prompt containing "from 1 to 16" and leave the dialog open. Setting 12 should then accept and produce the range {1, 12}. A document-level test should show that the slice command on a six-channel set, with 60/150 stored, offers 1–6, creates "Slice 1 [1 - 6]", and raises no message box.